The programmer can only be driven through the dialog's buttons. Each pass takes its range and bytes from the image file, reads or writes that file, and talks to the first programmer with the vendor and product IDs in the boxes. The command line needs its own operations. It must read any address range into its own output, write or program bytes it has already loaded, and skip requests whose bytes already match the part. It also needs to report how many write requests went out and to pick one programmer by device path on a bench that has several with the same IDs. All of this must keep the buttons' log, progress, outcomes and Stop behaviour.

Today `PreparePass` knows three modes. Mode 0 reads into the image file and mode 1 writes from it. `READ_BACK_PASS` is Program's read-back, which keeps its bytes in `m_Image` and opens no file. The device is opened from the vendor and product text in the boxes, and `OpenDevice` returns the first match. `SendNextRequest` sends every chunk from `m_nCurAddr` to `m_nMaxAddr`. So a caller outside the buttons can't set its own range or bytes, can't avoid files, and can't aim at one programmer.

One option is to let the command line write a temporary file and press the buttons. That still reads and rewrites files, and the range would still come from the file. Instead, I want a plan the caller fills in: kind (Read, Write, Program), range, the image bytes, optionally the bytes the part already holds, and a flag to keep the log. `StartPlannedPass` takes that plan and goes through the same `OpenLog`, `PreparePass` and `StartPass` path the buttons use. The device search, progress, outcomes and Stop then stay the buttons' own. The in-memory mode now serves planned passes as well as the read-back, so I rename it `IN_MEMORY_PASS` and update its comment. `SetDevicePath` stores a path that `PreparePass` hands to `OpenDevice`, or null when the path is empty, so the first-match search stays as it was. `SavedUsbIds` lets the caller learn the IDs the boxes would show without opening the dialog. `WriteRequestsSent` and `WrittenImage` expose the request count and the bytes Program wrote and verified.

Edge cases come next. `PreparePass` runs the teardown via `EndPass`, so it must clear `m_bKeepLog` and `m_bSkipHeld`. The planned pass then sets them after preparing, and a button pass afterwards never inherits them. A plan with first greater than last, last at or past `IMAGE_SIZE`, or a write with no image returns false and shows no message. A changed-only write where every remaining chunk matches gets zero from `SendNextRequest`. `WriteStep` must treat that as the end of the write, log the finish and go idle, rather than looping. The skip compares only when `m_nDirection` is 1, so reads are untouched. I still need to check where `m_nWriteRequests` is reset at the start of each pass.

Tests should cover several cases. A changed-only write over a part that already matches must send no requests and still complete. A partly matching range must send exactly the differing 16-byte requests. Out-of-range and imageless plans must not start. `keepLog` must carry the log from the read to the write that follows. A button pass after a planned one must send every request. A non-empty device path must reach `OpenDevice`.